The command-rights tests guard every subsystem's commands and the direct calls behind them, but the firm subsystem is not covered. Its menu commands for the chart of accounts, the firm's details and its bank accounts are not checked for a required right. The chart-of-accounts changes and the firm-details edits (consignor, logo, bill text, warranty texts and picture) are also not checked to refuse a user without the right. That refusal should happen without asking anything and without writing anything. Extend the rights tests so a firm command or call that slips past its right check fails the suite.

The first test in this file builds each subsystem's command set against a shared host: sales, reference books, printing, document printing, money, maintenance and receipts. It then walks a list of handler names and expects each one to be registered on the host with a non-empty set of rights. The firm subsystem has no object in that test, so its menu handlers are never checked. Going by the handler names, those are "N222Click" and the two "Сервис|Справочники" entries for the firm's details and its bank accounts. A guard left off any of them would go unnoticed.

To attach them, I construct an app::FirmCommands next to the others. It takes a FirmSetup with the rules, an openBook callback and a pictureFolder. In the program, openBook forwards to the reference books. Here the test only looks at what gets registered, so an empty openBook is enough, and the test data folder can serve as the picture folder. I add the three handler names to the expectation list. I leave the comment above the loop as it is, though it lists the subsystems whose guarded commands it checks. A user without the right can probably never reach the firm's commands through the menu, but the registration check should still pin each guard down directly.

The second test collects Case entries, each holding a description, the required right and a lambda that attempts the action. test::Refusals then runs each one under a user lacking that right and expects it to return false. Afterwards the same calls run with the right to show that the refusals came from the rights and not from broken calls. I add the firm domain objects here: firm::ChartOfAccounts and firm::FirmDetails, both built over the same context with a test::ScriptedFirmQuestions. The chart cases cover:
- adding an account and a sub-account under "60";
- editing "60" and removing it;
- adding "59" directly;
- recoding "60" to "61";
- removing "60" with its descendants.

All of these fall under firm::kChartRight. The details cases are choosing the consignor, loading the logo, setting the bill text, setting the warranty texts and loading the warranty picture. They fall under firm::kFirmDetailsRight and reuse the picture already used by the earlier picture cases.

The edge case that matters is that a refusal asks nothing before it refuses. A call like addAccount or chooseConsignor would normally ask through the firm questions, for an account or for a client. If the rights check came after the question, the scripted questions would record the ask. The user would be prompted and then refused. So after the refusals I assert that the accounts and clients question logs are both empty. Since the scripted questions carry no answers, an ask would also probably make the call fail on its own. The empty-log check is what tells a real refusal apart from a failure caused by an unanswered question.

The details calls need a firm code. I take it from ctx.firmCode() and assert it is positive. Otherwise every details case could fail for lack of a firm and pass as a false refusal.

Several new includes are needed: the scripted firm questions, the chart, the details, the rights constants and the firm commands header. The "with the right" half that follows runs over the same cases, so the firm cases will also have to succeed there. I need to check that "60" exists with a child and that "59" does not in the demo data. I also need to check whether that half can answer the questions these calls ask, since the scripted firm questions have no answers, and that recoding and deletion leave the data usable for the cases after them.